The Turkish case-mapping tables are indexed with plain character literals for the dotted and dotless i entries. This triggers char-subscript warnings on some compilers and relies on char signedness. The file should build cleanly under strict warning settings, with the same mappings as today.

In TurkishTables, the loop fills upper and lower from uint8_t byte values, which is fine. The Turkish-specific overrides then index the arrays directly with the literals 'i' and 'I'. A char literal as a subscript draws warnings such as -Wchar-subscripts on compilers that treat char as signed, and with -Werror the build fails. The values are ASCII, so the result is correct at runtime. The problem is purely about type hygiene and warnings.

I cast each literal to uint8_t. That matches the byte type the tables already use, and it keeps the visible 'i' and 'I' rather than switching to raw hex. Hex would lose readability next to the 0xDD and 0xFD entries. The mappings stay unchanged: 'i' uppercases to 0xDD, and 'I' lowercases to 0xFD. The other overrides index with hex constants, so they need no change. Other locale-table builders in this file probably index with char literals the same way and are worth checking. A test should confirm that upper['i'] is 0xDD and lower['I'] is 0xFD, and that the round trips through 0xFD and 0xDD still return to ASCII.